Disabled push buttons are hard to tell apart from enabled ones. Their captions are drawn in the same black as those on working buttons, so a user cannot see that, for example, "write to scene" in the script editor has already been used, that page >> on the last page does nothing, or that the 18-per-page layout option is not available yet. Disabled buttons should show their caption in a mid grey, and enabled ones in black, on every board and window. This includes buttons with a coloured face, such as the light red page >> button.

Right now the enabled state does change for these buttons, but the caption colour probably ignores it. Most likely the text colour is set once for all buttons, either in a palette entry or in a style rule, so the disabled role inherits black. Or the caption painting never checks isEnabled. I still need to find which of these applies and fix it there. The fix should come from the disabled colour group or state, so that every button gets it. Patching individual buttons would miss the next one, and a button that turns disabled at runtime, like Command1 after a write, has to change colour without any extra code.

The test file already has tst_looks and its textsFit check, built on Rig and topLevel. I am adding a data-driven check next to it. Each row names a board, an optional action to trigger that opens a window, the window and the button, whether to click the button first, and the enabled state expected afterwards. I cover four cases: the script editor's Command1 enabled after sScriptEditor is triggered, the same button disabled after a click, Command4 on Form1 disabled on the last page, and Command6 on BeginOption under the "layout choice" board. Together they cover a button that starts disabled, one that becomes disabled after use, and one on a coloured face.

To check colour without depending on font rendering, I grab the button with its rect inset by 3 pixels on each side, so the frame is left out and only the caption and face remain. I convert the grab to RGB32 and take the darkest qGray value. Anti-aliased edges are lighter than the stroke, but somewhere a stroke covers a pixel fully, so the minimum equals the caption colour. The face has to be lighter than the caption for this to work. For the light red face that probably holds, but I should confirm it does not pull the minimum down.

The test pins down two things. isEnabled must match the expected state. The darkest value must be below 48 when enabled, and within 16 of 128 when disabled. The failure message prints the measured value so a wrong shade is easy to diagnose.